The game definition names its standard screens (splash, query, options and profile) and its level definitions by class. Those classes are not registered during game unit startup today, so the definition cannot find them by name when it is loaded. They need to be registered at startup, before the game definition and its levels are read, so the standard screens and levels resolve.

Today kGameUnits initializes global options, the game shell, the high scores grid and then cursors and settings. Nothing in that list registers the splash, query, options or profile screen classes, and the level definitions unit is not in it either. Any lookup by class name for those screens or level types would therefore come up empty. I'll add a small RegisterStandardScreens function that calls each screen module's registration function, and add it to kGameUnits as a unit named "StandardScreens" with no done function. I'll put kLevelDefsUnit right after it. Registering these screens in one grouped unit keeps the table short and keeps the grouping clear. A separate table entry for every screen module would be noisier.

Order matters. The new units go after the game shell and high scores grid and before GameCursorsAndSettings, so they probably run before anything reads the definition. That still needs checking against where the definition is loaded. Registration is pure class registration, so the screens need no teardown. A test should load a definition that names each standard screen and a level definition, and confirm that each one resolves to its class.